Facts about each measurement kind are copied by hand into several places: the picture size and saved part for bitmap export, the stored-slot order, dialog labels, meet flags and provocation bands. They drift apart easily. The bitmap export should take its per-kind shape from the kind's own presentation data, so there is a single source.

Today this header defines its own TBitmapShape struct, with Width 751, Height 195, SavedLeft 0 and SavedWidth 751 as defaults. ShapeOf switches on kind to fill it. FVC gets {751, 401, 0, 751}. VC and MVV get {751, 195, 330, 421}, keeping only the right 421 pixels. Every other kind gets the defaults. The same knowledge of "which kind looks how" belongs with the kind's presentation. The other places that list kinds by hand, such as the work-file slots, dialog checkboxes and provocation bands, are moving to one kind table at the same time.

I make TBitmapShape an alias for the presentation's TExportedPicture. Callers keep the name, and the header now includes measure/run/KindPresentation.h. ShapeOf asks KindPresentation(kind).ExportedPicture() when IsTestKind(kind) holds. Otherwise it returns a default-built shape, so TExportedPicture's defaults probably need to match the old 751×195 whole-picture values; I should check that. A test should pin down each kind's four numbers against the old switch, especially the FVC height and the VC/MVV saved part, and the result for an out-of-range kind.